The tree search tries a node's children in plain prime-index order. A prime whose period holds the full power of some q dividing P covers at most one lift of an exponent. Trying such primes first wastes work that could be pruned. Children should be tried in a chosen order, with the primes covering all lifts or none first. Sieved classes also need to know which exponent each path level branched on, so they can sieve the uncovered lifts first and fewer survivors reach the costly confirmation.

Right now descend picks n = branchExponent(level) and loops j from 0 to m, testing free primes in index order. On the fixed-prefix path it excludes every unassigned prime with index below j, because those were the earlier siblings. probe does the same with its own loop over a < childPrime_[i]. Both places assume that child order is prime order. I want a table-driven order instead: childOrder, with rank as its inverse, built in the tables so that primes covering every lift, or none, come before the lift-sensitive ones. So the main loop walks a position `at` and maps it through tree_.childOrder. The "exclude earlier siblings" step becomes excludeBefore(n, j), which walks childOrder up to rank[j]. That keeps descend's fixed prefix and probe in agreement with the loop's order. If they disagreed, a fixed path would exclude the wrong set and either miss k or double-count them. Task paths stay stored as prime indices j, so resumption still works whatever the order.

The sieve also needs the exponent each path level covered. I record it in branch_, sized to tree.levels and filled in descend and probe wherever branchExponent is taken. sieveClass can then find the open lifts branch_[l] + i*P/q.

A test should check that counts match across liftOrder and liftSieve on and off. Survivors may differ between runs, but confirmed counts must not. It should also check that a fixed-depth task split gives the same result as a full walk.